When a file or folder is renamed to a throwaway name before being erased, the error code for an "access denied" refusal is picked by a hidden comparison. A file gets the rename-failure code and a folder gets the access-denied code, chosen by checking which failure code the caller passed. The outcome is right today, but it is easy to break. Each caller should say plainly which code it wants when access is refused, separate from the code for a plain rename failure.

RenameToMeaningless tries up to 16 meaningless names in the item's folder. On platform::RenameResult::kAccessDenied it currently returns `refused == kCannotRenameFile ? refused : kAccessDenied`. So a file (RenameAndRemove) reports kCannotRenameFile, and a folder (EraseFolder) reports kAccessDenied. That split is encoded by comparing one argument against a specific constant, which couples the helper to the caller's error vocabulary. A third caller, or a change to either constant, would silently change the denial code. Branching on a bool flag for "is folder" would be no clearer than what exists. Since the two callers need two independent codes, passing the denial code as its own parameter is the direct fix.

So I add a `denied` parameter before `refused`. RenameAndRemove passes kCannotRenameFile for both. EraseFolder passes kAccessDenied and kCannotRenameFolder. Behavior stays identical for both callers. The kFailed branch is unchanged: it returns `refused` only when the target name does not exist, otherwise it retries. The header comment needs updating to describe both codes. Any other callers of RenameToMeaningless in the project still need a look and must be given an explicit denied code. Tests should pin that a denied rename of a file yields kCannotRenameFile, and a denied rename of a folder yields kAccessDenied. A non-denied failure on a folder should still give kCannotRenameFolder.